In the database explorer, when I pick a data set in the tree whose current record is far down, such as the last of forty races, the record grid often does not show that record. The grid's current index is right, but the row has scrolled out of view. The current record should stay visible in the grid after a data set is chosen, so users can see what they are on.

When a data set is chosen, treeChange fills the explorer's panes, and the grid scrolls to the data set's current record. Afterwards the field pages in pageFields are filled and splitFields is shown or hidden based on whether there are any pages. Those field pages narrow the grid, and this happens after the grid has already scrolled. Once the viewport shrinks, the row it scrolled to can fall outside the visible rect. Scrolling again inside treeChange would not help, because the resize and the grid's refit of its scroll range come later, through layout events. So I will watch the grid's viewport with an event filter. On a Resize event I queue a call to scrollTo(currentIndex()) so it runs after the grid has adjusted its scrollbars to the new size. The call is skipped when there is no valid current index. Doing this on every viewport resize is cheap and also keeps the record in view when the user resizes the window.

A test should append races until there are forty, move to the last one, show the explorer at a fixed size, and select tabRace. After a few passes of processEvents it should assert three things: the current index is valid, it sits on the last row, and its visualRect intersects the viewport rect.